Closing a file's fork quietly throws away the close error. On network or full volumes, the close is where a failed write finally shows up. So a file can look complete, get renamed, or replace a report while its data is bad. Callers need to see that error.

Right now CloseFork calls FSCloseFork only when the refNum is not LFileStream::kClosed. It drops whatever FSCloseFork returns and then marks the fork closed. CloseDataFork and CloseResourceFork are void, so nothing above them can learn that the last flush failed. The plan is to have CloseFork return the FSCloseFork result, or noErr for a fork that was never open, and to pass that through both LFileStream close methods. The fork still gets marked kClosed even when the close fails. A failed close cannot be retried on the same refNum, and leaving it open would only leak it.

The header declarations have to change from void to OSErr too. Callers then need to use the result. CFileObject::Close probably should combine the two errors, preferring the data fork's. ChangeFileName should stop if the close fails. The report writer should treat a failed close the way it treats a failed write. A test should check that closing a never-opened fork gives noErr and that the refNum ends up kClosed after either outcome.